The tuning, step and related words still depend on the procedures' double formulas in two ways. When a typed decimal lands very close to a word boundary, the word is taken from the double formula, so it inherits that formula's rounding mistakes. When the clock frequency is not a small binary fraction, the exact path is skipped and the formula decides the word outright. The words should always be the true floor of the exact quotient, for any positive finite clock and any decimal the parser accepts. No floating-point arithmetic should decide a word, so that long typed values near a boundary get the correct word.

At present this header gives the word calculations two pieces. `smallBinaryFraction` splits the clock into an odd part and an exponent, but it refuses any clock whose odd part is 2^16 or more, or whose exponent is outside ±16. That limit keeps the 128-bit products small. `floorAsFormula` computes the exact quotient. It then measures how far the remainder is from an integer, and if that distance is within a margin of 2^-48 of the value, it calls the double formula and uses its answer. So near boundaries the formula wins by design, and for any clock that does not fit the limits, callers such as `stepWord` and `frequencyWord` fall back to the formula entirely.

That design kept the output equal to whatever the unit has always received. It also meant copying the formula's errors. A long decimal that really lies just above a word boundary can round in double to just below it, and the formula then returns the lower word. I want the exact answer instead and will treat those partings as bugs the formula had. Once nothing defers to the formula, the clock limits no longer have a reason to exist.

Every positive finite double is exactly odd × 2^exp with odd below 2^53, and `frexp` handles subnormals. So `binaryValue` can keep the same normalising loop without the size checks. It returns nullopt only for zero, negatives, infinities and NaN. The cost is that the exponent can now be large in either direction. I could pre-shift the numerator or denominator the way `stepWord` and `frequencyRatio` do today, but with an unbounded exponent that overflows 128 bits. I will write `floorShifted` to compute floor(num × 2^shift / den) in two cases. A negative shift divides the integer quotient, because the floor of a floor is the floor. A positive shift uses binary long division, one quotient bit per step. The remainder stays below den, and den is below 2^127, so doubling it cannot overflow. The loop also stops once the quotient passes `limit`, so a large shift costs only as many steps as it takes to cross the limit.

Edge cases need care. A right shift of 128 or more on a u128 is undefined, so for a shift that negative the quotient must become zero directly. The quotient should be checked against `limit` both in the loop condition and at the end, and the function returns nullopt above it. The comment about products should describe the new 53-bit mantissa bound. The `<algorithm>` and `<string>` includes are no longer needed once `std::min` and the formula lambda are gone.

Other code has to follow. `stepWord` becomes a single `floorShifted` call with shift 24 − exp and returns nullopt where it used to fall back. `frequencyWord` drops `frequencyRatio`, its at-or-above-clock shortcut and `frequencyWordFormula`. `stepWordFormula` and `toWord32` go too. Phase and amplitude words probably need the same treatment and need a look. Callers that used to pass doubles straight to the formulas will probably need the values converted to decimals, through something like a fixed-notation `decimalOf`.

The tests should keep the old formulas as a local reference. They should check that the exact and formula words agree across the ranges people type in practice. Where the two differ, the test should require that they differ by exactly one and that the value's double lies within a few ulps of the upper word's starting value. It should also check unusual clocks, such as non-dyadic or very large and very small values, against a direct computation. And it should check that zero, negative, infinite and NaN clocks give no word.